The benchmark programs that take a school connection string and then a staff one each check their own arguments. Their usage messages differ between programs, and some programs return while another exits. I want one shared check, with one usage wording naming school_001 and dorv, so the programs behave the same way.

Right now this payments benchmark's main checks argc < 3 itself. If the check fails it prints "usage: %s <school conninfo> <staff conninfo>" and returns 2, and then it calls bench::connectOrExit(argv[2]) to connect as the staff. The sibling benchmark does the same. The Qt window helper uses different wording, "<conninfo of school_001> <conninfo of dorv>", and calls std::exit(2). I'm moving the check into the shared bench code as requireSchoolAndStaff, with the Qt wording and std::exit(2). connectStaffOrExit runs that check and then connects to argv[2]. The exit code stays 2, so scripts that rely on it are unaffected.

I keep the check as a separate function instead of only adding connectStaffOrExit. The window helper has to construct QApplication before checking arguments and doesn't connect there, so it needs the check alone. This main keeps reading argv[2] afterwards for paymentsPerSecond, which is fine because the check has already passed. A test should pin that running with fewer than two arguments prints the unified usage line and exits with 2.